After a removal check, the diagnostics usage set keeps pointers to form pages. When the project that owns those pages is freed, the pointers are left dangling. A later field removal in another project then walks them and touches freed memory. Freeing a project should leave no trace of its entities in the usage set.

The usage set in TheProjectDiagnostics is kept from one removal check to the next. It holds form interfaces, or pages, and probably procedures too. The ForgeonProject destructor deletes its modules, settings and rdlc infos without touching that set. Any page the last check recorded then points at a deleted form. The next RemoveFieldReferences call, such as removing m_price from another project, can iterate those entries. I could have each form or page deregister itself on destruction, but that means hooks in many entity types. The simpler fix is in the project destructor: call GetCurrentUsageSet().Clear() before deleting modules. That works because the set only describes the most recent check, which a freed project invalidates anyway.

I need to confirm that Clear() empties every collection in the set, not just the pages. The test opens a project scope and appends a form whose pages are added through AddFormInterface. When the scope closes, ForEachPage should count zero. A further removal must then run without reaching freed memory.